When a live parse takes longer than a parse-timer tick, the status label keeps the result of an older text. For example, it can say "Illegal expression" for code the user has already fixed, until the slow parse finishes. While a parse of newer text is still running at the next tick, the status should read "Parsing...". A parse that ends before the next tick should never show it.

Today the tick (ParseTimerTimer) only checks the selected pane, reads changed text and hands it over for parsing. The label changes only when an outcome arrives. So during a slow parse the label goes on showing the previous text's outcome, and the comment on ParsingStatus describes a different case, where an older outcome is dropped. My plan is to move the existing body into its own HandOverChangedText and wrap it. Before handing over, the wrapper sets "Parsing..." if a parse is running and it is the same parse, by FParseCount, that was running at the end of the previous tick. Afterwards it records the running parse in FParseAtTick, or 0 when none is running. Comparing counts rather than just checking FParseRunning keeps a fresh parse, started since the last tick ended, from flashing the status. The ParsingStatus comment needs rewording to match.

The test begins from error text. It loads a valid unit, ticks, and uses EndInBackground so the parse is still running on this thread at the next tick, where the label must read "Parsing...". After Settle, it expects "Success Time". It then loads the error text again, ticks, settles and ticks again. The label must show "Illegal expression" rather than "Parsing...".